Several comments in the scratch stack header still quote raw status numbers such as 145 and 146. Readers then have to look those numbers up, and the comments drift when codes move. The comments should name the status constants that callers actually compare against.

The header comments on the ScratchStack invariants and on ScratchConcat give failures as bare numbers. The invariant says the allocation after N - 1 nested ones fails with 145, and ScratchConcat says it returns 146 when the two texts together exceed 65535 bytes. The code itself returns named values from status, such as status::kBadCommandLine and status::kInternal. So the numbers only make sense to someone who already knows that 145 is kOutOfMemory and 146 is kStringTooLong. Elsewhere in the project the same cleanup is happening: ScratchInit, Compose, SplitCommand, Launch and RunProcedure comments are moving to constant names, and integer selectors are giving way to enums.

I'll only edit comments here. The invariant's wording gets rewrapped so the line stays short. No behaviour or declaration changes, so there's nothing new to test. The existing tests that pin the out-of-memory and too-long cases should keep passing as they are. It's probably worth searching the rest of the project for any remaining bare status numbers in comments.